When the stored access record in the settings has the wrong length, the program quietly drops it, opens at the fully unlocked level 3, and writes a fresh record over the old one. A damaged record should instead keep the program locked at level 2 and be left exactly as it was. The operator should be told once at start-up. Today, corruption silently removes the lock and erases the evidence.

Right now LoadAccessRecord reads the PWD value and rejects one of the wrong length, such as the two bytes {2, 2}. It then carries on as if no record existed, so AccessLevel ends at 3 and the stored value is replaced by a new 10-byte one. A missing record and a damaged one are treated the same, but they should not be. A missing record may still be created. A damaged one must lock the program and must not be overwritten, so whatever is there stays available to look at. I want LoadAccessRecord to return a state from AccessRecordReading::State so callers can tell the cases apart. TMainForm::LoadAccessLevel then shows one message through platform::ShowMessage when the state is Damaged or Lost, which keeps the "told once" rule in one place.

The damaged state also has to last through the session, probably as a flag like AccessRecordDamaged. Tests must clear it along with AccessRecord. In this test I rename the case to "StoredWhenMissing", check that the return value is Damaged, that AccessLevel is 2, and that the stored string is still "hex:0202". Then I reset both globals. The access-window test fixture's TearDown needs the same reset.